The picture library accepts only BMP and JPEG files. Anything else is refused as "neither a BMP nor a JPEG", even though people keep their pictures as PNG, GIF, WebP, TIFF, SVG, HEIC or AVIF. They should not have to convert their photos before adding them. The library should take all of these, recognised by their content and not by their file name. For an animation it should show the first frame, keep transparency, and apply EXIF orientation. Oversized or hostile files must still be refused with a clear reason before they can exhaust memory.

Today the header declares a decoder that recognises only BMP and JPEG by content. The per-picture flag `unknownKind` is documented in those terms. The limits are sized for those two kinds: `MaxJpegPixels` for JPEGs scaled 1:8 while decoding, `MaxOtherPixels` of 30 million for full-size BMP decodes, a 128 MB Qt allocation limit, and a `MaxFileBytes` ceiling justified partly by a BMP taking at most 120 MB. The implementation asks QImageReader for the format and refuses anything that is not jpeg/jpg or bmp. That check is the whole reason a PNG is turned away.

I'll widen what is accepted. PNG, GIF, WebP and TIFF go through Qt's readers like BMP: decoded whole, then scaled. I'd rather not hand everything QImageReader can read to one generic path. For those four kinds the pixel limit covers me, but a JPEG should go through libjpeg directly, so it is scaled while decoding and held to a memory ceiling however its headers lie about scans. SVG gets drawn at the flash size after a check of its head bytes. HEIC/AVIF need libheif, with a side limit `MaxHeifSide` of 16384. Decoding more kinds at full size justifies raising `MaxOtherPixels` to 50 million and the allocation limit to 256 MB. The `MaxFileBytes` comment then has to say a BMP takes at most 200 MB. Callers that list files by name need a shared suffix list, so I expose `Suffixes`. The `unknownKind` comments here and in the editor's entry struct become "no picture of a kind shown". The "neither a BMP nor a JPEG" message goes away.

Tests should decode every kind from a file deliberately named `.bmp`, so content decides. They should include CMYK and progressive JPEGs and transparent PNG/WebP, and check colours of both halves and alpha. A multi-scan JPEG should hit the libjpeg memory ceiling at a small budget and still decode scaled 1:8 at a larger one. The editor fault test that fed a PNG needs a still-unsupported kind instead, such as an ICO.